The rule for saving a client's history should live with the library, not in a helper module that also holds run-starting logic. Editors, the work tab and tests now all reach into that module just to save or to start a run. Saving a history should be a plain library operation that keeps the same guard: write only when a client is open and the history has a file path.

Right now ClientEditor::commit and takeNoteResult call ClientHistory::save(m_library). ProgramEditor and PresetEditor call it too. That function checks library.hasOpenClient(), checks that history.path() is non-empty, and then calls saveIfChanged. The guard is a library invariant: a history read from no file must never be written over the current client. I'm moving it onto the library as saveHistory(). In this file every call then becomes m_library.saveHistory(), and the return values are used exactly as before. The refused-edit branch still ignores the result.

The rest of the module also splits up. startOutcome, startRun and recordRun move to RunStart under work/, because they deal with the sequencer and devices. addOnTop becomes a History member, so recordRun and addNote can both use it. The work tab and tests switch to RunStart, and the editors drop the clienthistory include. Tests should check that saveHistory returns false for a history with no path or no open client, and that recordRun writes nothing while no client is open.